The results report has a slice table for the slip circle and a settlement block, and nothing checks that each of their columns stands under the head that names it or prints the value that head promises. A column shifted by one position, or the wrong slice field printed under "U (kN/m)", would go unnoticed. The sample data also leaves the water columns at zero, so they are never exercised. I want a regression test that proves the heads and the values of both blocks agree, both with the stored results and with simple hand calculations. The settlement tilt sentence should be covered by the same test.

The report writes a head line from a text record, a units line below it, one line more, and then one line per slice. Each value is placed with fixed column and width arguments. Heads and values come from separate sources, so they can drift apart. The slice table stores several fields per slice, and the report picks among them. Going by the field numbers I plan to assert, 8 is the centre x, 9 the base y, 1 the weight, 2 the free water, 4 the water pressure on the base, and 5 the angle in radians. The angle column shows degrees. A wrong field index, or a column start off by one, would still give a plausible-looking number. The full-report test only checks that the output converts, not what each column holds.

I will read the report back the way the line buffer held it. A plain body line is wrapped in the font group, sometimes after a leading paragraph mark. I strip that wrapping, and I turn each RTF escape of an umlaut back into a single character so that column positions count as they did in the buffer. I find the heads by the text of their records, 4078 for the slice table and 5008 for the settlement block, rather than by hard-coded German strings, so a wording change in the text database does not break the search. For each column I check that the head text runs from the column's first position to the blank before the next column, and that the character just before that position is blank.

I will check each value two ways. First, against the stored slice field it prints. The tolerance reaches the last printed decimal of an F field, and it is relative for the E9.3 fields. Second, against independent rules. The base of the slice lies on the circle below the centre. Its angle is the arcsine of the horizontal offset over the radius. The water force on the base is 10 kN/m³ times the groundwater head over the base times the slice width. Every slice has a positive weight. The layered sample has its water columns at zero, so I raise every groundwater point by 1 m before calculating. I also require at least one wetted slice, so the water rule cannot pass by being zero everywhere. I assert slope method 1, because other methods may wrap slice lines in colour braces that my line parsing does not handle.

In the settlement block I check the heads "gesamt", "aus Druck" and "aus Schub" at their positions. For both edges I check the total, the pressure part and the shear part against the settlement sums in centimetres, and that the total equals pressure plus shear. Which variant of the sums applies depends on whether flagged loads exist and variable loads are switched on, so I derive that the same way the report probably does.

The tilt sentence is "Schiefstellung 1 : n" followed by the direction. In this sample the edge at the larger x settles more, so I assert that, and I expect "nach hinten (zur Erdseite)". n is the integer part of the wall width divided by the settlement difference in metres. I take the width from the outline x at the first wall point minus the outline x at the last wall point.

If a number is missing, the field reader returns NaN, which makes the near-comparisons fail loudly. The per-slice and per-edge traces point to the failing row.